Fuzz targets that take a path write each input to a per-process file under the temporary directory, but that file is never deleted. Every fuzzing run leaves a stale zt-fuzz-<pid> file behind, so temp directories fill up over time. The file should be removed when the run ends.

Right now inputFile reads TMPDIR, falling back to /tmp when it is unset or empty, and builds the path from it plus "/zt-fuzz-" and getpid() on every call. It opens that path with "wb" and writes the bytes (skipping the fwrite when size is zero), then returns the path. Nothing ever deletes the file, so each fuzzer process leaves its last input on disk. The path is stable for the life of the process, so I can compute it once in a function-local static object whose destructor calls std::remove. Static destructors run on normal process exit, which is when a fuzzing run finishes cleanly. This also stops rebuilding the string and rereading TMPDIR on every input. An atexit handler would also work, but a small RAII struct holds the path and the cleanup together.

On edge cases, an abnormal termination such as a crash or signal skips static destructors, so the file stays in that case. That is acceptable and probably even useful for reproducing the crash. If fopen fails and no file exists, std::remove just fails quietly, which is harmless. A forked child would keep the parent's pid in the cached path, but fuzz targets probably don't fork. The header comment should say the file is now removed at the end of the run. A test should check that the returned path holds the input bytes and that the file no longer exists after the process exits normally.